The compressed-movie test only checks that the parsed movie's uncompressed size matches the uncompressed file's size. Two bodies of equal length could still differ, so a fault in how the compressed output is produced, or in how the test helper inflates it, would go unnoticed. I want the test to show that inflating a CWS file gives back exactly the body of the FWS file, byte for byte. That way the compressed path is held to the same bit-exact standard as the uncompressed one. Alongside this, a few long test lines should be reflowed to the project's formatting.

Right now the test helper's ReadMovie records only a size for the inflated file: uncompressedLength is 8 plus the body size, with the header counted. CompressedFileStatesTheUncompressedLength compares that number with fws.size(). This confirms the stated length and that inflation yields the right number of bytes, but it says nothing about the content. I'll have ParsedMovie carry the whole inflated file as Bytes instead of a length: copy the first 8 bytes of the input, then append the body. The test can then compare contents directly. A size check can still be done through the vector's size if anyone needs one.

In the test I compare from offset 8 to the end, and leave the header out on purpose. The first three bytes of CWS and FWS are different signatures. Bytes 4 through 7 are already compared by a line above, and those bytes are the shared length field. So comparing the bodies is the exact claim I want: the compressed file inflates to the same body the uncompressed writer produces. Comparing the whole file would fail on the signature for no real reason. One edge case is a file too short to have 8 bytes. The helper probably rejects such input before this point, but I should check that the header slice in ReadMovie cannot run past the end of the span.

The same cleanup touches formatting elsewhere. The byte table in UncompressedFileIsBitExact gets aligned columns, and the DefineVideoStream expectation wraps differently. Neither changes any values. The helper's ReadShape ternary and the Value variant alias in the actions header only get re-aligned, and the header comment in that actions file now names `Encode` as the call that resolves the jumps. Any other user of uncompressedLength needs a look so that it moves to the new member.